Tests and benchmarks that drive the Transmit, Receive and OS-update windows currently hook into them through static "shown" hooks on the window classes. Each test has to remember to reset them by hand. We want a single, uniform way for a test to run steps on a window once it shows modally, and to withdraw those steps cleanly afterwards.

Today this fixture sets M_TRN::setShownHook with a lambda in each test, and TearDown clears it with setShownHook({}). The same pattern appears for M_REC, M_UP and ADOSUP across the other tests and benchmarks. So every window class carries a static test seam, and any fixture that forgets the reset leaks steps into the next test. M_TRN also has a static timer factory, and the transfer fixture is moving off that in favour of passing a TimerService such as TimerService::qt() or the manual clock's timers() into the write and transmit calls. The window classes are probably losing these static hooks. I add a test-side helper, WhenModalShown<T>, which arms steps to run when a T shows modally and disarms them. It replaces the per-class setters and gives every fixture the same shape.

In this fixture I hold a WhenModalShown<M_TRN> member called transmitShown. Each test arms it where it used to call setShownHook, and TearDown calls transmitShown.disarm(). The two tests should keep pinning the same behaviour as before. Start writes the shown bank into U2, with the caption read from SType and TM set to 5. Closing the window before Start sends nothing.